The test that releases a hardware queue while its call hangs checks that the caller gets a time-out answer, but only after the hanging operation has been let go. The operation can answer first, which makes the test unreliable. It should pin down the time-out answer deterministically.

Today the test resets `io` on another thread and checks that this finishes within 5s. It then calls `release()` to unblock the hanging operation and waits for the reset. Only after that does it fire the timers and expect `settled(call)` to be `kTimeout`. Once `release()` runs, the operation is free to complete and may settle the call itself. So the expected `kTimeout` depends on who wins a race, not on the behaviour under test, which is that a caller whose call still hangs is answered by its time-out.

I will fire the timers and check the result before `release()`, while the operation is certainly still blocked. Then only the time-out can answer. After that, `release()` and `released.wait()` clean up, and `EXPECT_TRUE(prompt)` still follows. In the display-sleep tests I apply the same idea. The shortened 0.3 time-out comes out of the shared setup and is set only for the hanging-tool case, so the other tool cases no longer run against such a tight limit.